While no GUI peer is connected, the logging code still calls accept on its listening socket on every pass. That costs more than it should in a path that runs constantly and usually finds nobody waiting. Make the check cheap when no connection is pending, and keep accepting connections exactly as before when one arrives.

Today vesk_log_app_accept returns early only when vesk_log_g.listen_fd is negative. Otherwise it goes straight into a loop of accept4 calls with SOCK_NONBLOCK | SOCK_CLOEXEC, relying on the failure path to notice that the queue is empty. On most passes no GUI is connecting, so this is a syscall that does work in the kernel and then fails. I want a cheap question to ask first. A zero-timeout poll for POLLIN on the listening fd answers "is a connection pending" without that setup. I keep the accept4 loop for draining once something is there, rather than reshaping the loop, so the error handling stays as it is.

Edge cases. I retry poll on EINTR. A zero return means nothing is waiting, so I skip. If poll fails for any other reason, I fall through and let accept4 report the error through its existing path, so nothing gets silently ignored. POLLERR or POLLHUP also make rc nonzero and go to accept. This needs the poll.h include. A test should check that a pending connection is still accepted, and that idle passes return without touching the peer state.